When a saturation condition cannot be evaluated, the F5 refusal is unhelpful. It names the evaporating or condensing field with a bare number and no unit, then passes on the property library's raw words. It never says that the value lies past the refrigerant's critical point or below its lowest saturation point, or what that limit is. With R407C, a change on the condensing side that breaks the evaporating side is blamed on an evaporating field the user never touched. A value the range check has clamped is reported as it was before the clamp. The refusal should name the field the user actually changed, with its current value and unit. Where the value lies beyond the refrigerant's saturation range, it should say so and give the limit in the window's units.

Today `CalculateSaturation(name)` runs the coupling and, on failure, writes a finished sentence into `evaporatingFault_` or `condensingFault_`: `fieldAndValue(typed)` followed by the library's failure text. A typed value that is not a number becomes "not a number". `fieldAndValue` joins the caption and a `numberToText` value with no unit. `inputRefusal` then returns whichever string is non-empty, checking the evaporating side first. Because the fault is already text, nothing downstream can reason about it. It cannot compare the value with a critical point, convert a limit into the window's units, or notice that the field now holds something else.

So I am storing the fault as data instead: the field, the value it held (none when it was not a number), and the library's detail. The sentence is built only when a refusal is asked for, in `conditionRefusal`. For a pressure field (`txtPe`, `txtPc`) or a temperature field in `TemperatureBounds::fields()` other than oil cooling, it looks up the refrigerant's saturation range. It converts the held value to SI through `ConditionUnits` and checks it against the critical and lowest pressure or temperature. The limit is converted back to the window's unit for the message. If no edge is crossed, or there is no range for the refrigerant, it falls back to a "not evaluated" sentence that carries the library detail. Finding a range means probing the property library, so I cache it per refrigerant, keyed by the upper-cased name, and only when a refusal first needs it. A refrigerant without fluid files gives no range and takes the fallback.

Blame is the harder part. R407C's follow-up recomputes the evaporating side after a condensing change, and the SC field also recomputes through TED. The fault should name the field that changed, not the side's typed field. So `CalculateSaturation` takes a `changed` argument. The one-argument form passes "txt" plus the name, while `R407CFollowUp` and the SC enter path pass the real origin. There is one exception. If the side already has a fault that came from one of its own fields, and this recomputation comes from another field that still fails, the earlier fault stays. The point is unevaluable because of the user's own entry there, not because of the condensing change. A non-number typed value is still blamed on the typed field. I am also putting the condensing fault first, since the evaporating side of R407C depends on the condensing pressure.

The range check can replace a field's value without a text change, so a stored fault can hold a stale value. Before refusing, `followHeldValues` compares each fault's field value with the stored one and re-runs `conditionTextChange` where they differ. Because of that, `inputRefusal` can no longer be const, and the header has to follow. The other refusals in `inputRefusal` (not a number, outside range, not convertible) should move to the shared refusal wording too. `fieldAndValue` becomes `shownValue`, which returns the caption, the value text and the unit caption separately. The `core/Numbers.h` include goes away in favour of `ConditionUnits`.

The cleared derived fields now follow whether a fault was found, rather than the failure string. That keeps the rule that a field never shows a value belonging to a point that cannot be evaluated.

Tests should pin down `SaturationRange::find`. For R134a, the critical temperature and pressure and the lowest temperature and pressure should be close to the published figures. The coupling should answer just inside the critical temperature and throw just outside it, and an R407C critical pressure should be found. A refrigerant with no files should give no range. In the window, F5 after an entry past the critical point should produce exactly one message. It should name the field, its value and unit, and end with a limit in the expected band and unit. A condensing change that breaks R407C's evaporating side should blame the condensing field.